Two senders whose ids agree in their low 16 bits get the same KID, key and salt, yet each gets its own counter, so their frames can repeat AES-GCM nonces. Ids that agree there should count as one sender with one shared counter. The encryptor state should also stop holding its own copy of the key.

The key-schedule test SendersSharingLowBitsShareKeyAndSalt reads the key straight from each encryptor, and the salt from a and b, through state->keys(). I am taking that accessor out of EncryptorState, along with suite() and kid(). From now on the key lives only inside the keyed AEAD context, and the caller's KidKey wipes itself. I could keep a test-only accessor, but that would put the copy back just to check it. Instead I check the behaviour. Each of a, b and c seals the same payload with empty metadata as its first frame, at CTR 0. If a and b share a KID, key and salt, the two frames must be byte-identical, and c's frame must differ. To show that the keys themselves differ, I derive them with derive_key_salt from the base and each KID and compare a's with c's.

This test probably builds its states directly, not through the API index, so a and b each start at CTR 0. I still need to confirm that create_encryptor does. The API needs its own test: 5 and 65541 should draw CTR 0 and then 1, and both frames should open as sender 5. The header comment also needs updating.